A note listing today has to be default-constructed and then filled by a separate set-up call that overwrites it in place. That leaves half-made or reused listings around, and mutable state where a fresh snapshot is wanted. Callers should get a complete listing of a note directory in one step, as a value.

Right now NoteListing::setUp(directory) resets m_directory, resizes m_names to zero and clears m_starts while keeping their room, reads the directory, squeezes both buffers and sorts. Every caller writes the same two lines, default-construct and then setUp. That two-step form lets a listing exist before it is read, and it makes reuse look intended even though the squeeze already throws the kept room away. I'll turn it into a static NoteListing::read(directory) that builds a local listing and returns it. When opendir fails it returns an empty listing that still carries the directory. Keeping a member setUp that callers could still misuse is what I'm moving away from. Callers such as listNoteEntries, the measuring tool and the fault test can then hold a const listing.

In tst_noteFiles::listing the test must still pin down that a listing is a snapshot. After a file is added, count() stays at the old size until the listing is reassigned from a fresh read. Then entryAt(0) is the new "0-added.txt". The comment needs to say "read again" now, not "set up again". The main window's refresh also probably moves to building rows from a freshly read listing and handing them to the model. That part still needs its own check.